A chain of files that each run the next file, for example f0 runs f1, which runs f2, and so on, recurses on the C stack without any limit. A long chain can crash the host. Running files inside files should stop at a fixed depth and report a catchable fatal "Stack overflow" on the calling machine.

Today DoFile and DoFunction pop their arguments, fetch a DoContext from the cache and run it. Each nested run uses C stack. Every file gets its own machine, so no per-machine depth check ever sees the chain grow. The one object the whole chain shares is the DoContextCache owned by the root. That makes it the right place for a counter, which I'll hold in a small RAII guard. Its constructor increments the count and its destructor decrements it, so early returns unwind the count correctly. If the count goes past the limit, the guard calls FatalError("Stack overflow") on the calling VM and reports ok() as false.

DoFile just returns. DoFunction still has to push a null variable so that its result slot keeps the same shape. The guard has to be created after the pops and before Get. The test should chain more files than the limit and check four things: a zero return from Run, no output, the "Stack overflow" message, and exactly one fatal error.